When a scratch file cannot be deleted because another program, such as a virus scanner, keeps holding it, the run reports "Cannot delete file" instead of what really happened: a lost link, or an application left running. A leftover scratch file should be logged and left for the next unpack or run to replace. It should never decide the box the user sees. A file whose folder is already gone should count as deleted.

Today DeleteScratchFile retries while the file is held. It treats only ERROR_FILE_NOT_FOUND as success, so a missing folder fails it. If the file stays held, it throws PayloadError. In RunUpgrade, DeleteManifestScratch swallows that error only when every item was copied. In every other case the delete error replaces the run's real outcome, for example a link lost mid-item. Each caller could add its own try/catch, but that puts the same judgement in many places and invites mistakes. So I will make the function noexcept and have it return a bool. It will also accept ERROR_PATH_NOT_FOUND as gone and write a run-log line with the path and the last error, guarded so that logging cannot throw. That lets DeleteManifestScratch go, and RunUpgrade calls the function directly.

Other callers that caught PayloadError from this function probably need a look. A unit test should pin down the three cases: a file that is there, no such file, and no such folder. Each should return true and leave nothing behind. In the simulator rows, ItemScratchUndeletable now fails at "Cannot create file", because the second item's unpack cannot replace the leftover. New rows should show that unplugging or a running application still produces its own box.